Several test files each define their own private copy of a helper that loads the one-card desk from tests/data/topology-desk.json (laptop panel at the origin, desk monitor to its right, TV connected but off). The copies are identical and drift-prone. Meanwhile, the built-in desk is moving to be the two-GPU laptop, so tests that used it as "the desk" need the one-adapter file desk instead. I want one shared way for tests to get the file desk, so every suite uses the same fixture.

Right now this test file has an anonymous-namespace `topologyDesk()`. It reads topology-desk.json through `testing::readFile` and `topologyFromJson`, and checks the read status with `EXPECT_TRUE`. The executor tests carry the same function word for word. The topology file test instead builds its `desk()` JSON from `builtInTopologyDesk()`. That stops being the one-adapter desk once the built-in becomes the two-GPU laptop written out as laptop-two-gpus.json. So the need is one shared loader of the file desk, reachable from all three places.

I'll put it in a small support header, tests/support/topology_desk_file.h, as `testing::topologyDeskFile()`. Each caller then drops its local copy. That also drops its includes of process.h and simulated_topology_form.h, which were only there for `readFile` and `topologyFromJson`. I'm not folding the file desk into `builtInTopologyDesk()`. The built-in is meant to be the laptop, and the topology file test now compares it to laptop-two-gpus.json, so the two fixtures must stay separate. In this file, `RoundTripsOnTheTopologyDesk` builds `turned`, `pairBesideThird` and `tvAlone` from the loaded desk and edits `targets[0..2]`. It therefore relies on the file having exactly three targets, in the same order, of which the file test's size check of 3 covers only the count.

The shared helper should still report a failed read, as the local copies did, and not hand back an empty topology without comment. Otherwise a missing data file would show up later as out-of-range target indexes. Whether other suites also copy this loader still needs a look. The existing round-trip tests already exercise the fixture, so no new test is needed here.